The save-file fuzz target covers the system and sub files but not the slot files. A slot file as loaded, its header as shown in the slot labels, and the thumbnail made from it get no fuzz coverage. Malformed slot data should reach those decoders too, so crashes or overreads there get caught.

Right now the fuzz entry point copies the input into a buffer and hands it to DecodeSystemFile and then DecodeSubFile, reassigning the buffer between calls because the decoders may change it in place. After that it moves on to the text helpers. I want the slot path to get the same treatment. That means reassigning the buffer and passing it to DecodeSlotFile. Then, only when the input holds at least SlotHeaderSize bytes, I decode the header with DecodeSlotHeader and format a label from its month and week. The time part of the label comes from the first five input bytes, with the first byte scaled by 200 so it covers a wide range of years. That way FormatSlotLabel sees odd dates, not only well-formed headers.

The size guard keeps DecodeSlotHeader from reading past the end of a short input. I also feed MakeThumbnail the buffer DecodeSlotFile left behind, at whatever size it has, so inputs that are short or the wrong size get exercised there. The output buffer is static and sized at ThumbnailFileSize so it is not reallocated on every run. This needs save/slot_codec.h included. The fuzzer itself is the test: it should run without sanitizer reports on short, truncated and random inputs.